The read-ahead cache for SGI rows keeps only four 64 KiB blocks. Run-length rows for different channels often sit far apart, so a few large blocks probably evict each other and over-read. I want more, smaller blocks within the same total memory.

ReadAhead now holds BLOCKS = 4 blocks of BLOCK_BYTES = 64 KiB each. I'll change that to 8 blocks of 32 KiB. The product stays 256 KiB, so the memory ceiling per handle doesn't change. A run-length file probably scatters row data for each channel, and interleaved reads then want more distinct windows. Smaller blocks also mean less data read that is never used. I'm keeping both as constants rather than making them tunable, because nothing asks for that yet.

The tests describe this geometry, so they need updating. MANY_BLOCKS is 4 * 64 * 1024 + 1, which ties it to the old block shape. I'll write it as 256 * 1024 + 1, the same value, meaning "more than a handle keeps" in total. The cut-short test puts its cut at 512 + 90 * XSIZE + 500 and says that lands in "the second block". With 32 KiB blocks that may no longer be true. I'll loosen it to "beyond the first block", which still matters because the test depends on the cut being past the first block. That test should still fail the read until the file grows. Any other comments or tests that assume 64 KiB blocks need checking too.